The automation object factory recognises only the VBScript regular-expression and ADODB stream ProgIDs, so scripts that create a WinHttp.WinHttpRequest.5.1 object fail. Scripts need that HTTP request object, and its ProgID should resolve regardless of letter case, as the existing ones do.

Today the factory test in CreatesKnownProgIdsIgnoringLetterCase lists the known ProgIDs, VBScript.RegExp and Adodb.Stream, in several casings. It also lists near-misses that must be rejected: a trailing space, a truncated name, an extra suffix, an empty string and an unknown name. The HTTP request ProgID is absent, so the factory probably returns nothing for it. The fix belongs in the factory's ProgID lookup, which probably lives in another file and still needs a look. I want the new entry to go through the same case-insensitive comparison as the existing ones, not through a special-cased branch.

The versioned name WinHttp.WinHttpRequest.5.1 contains dots and digits, so the match has to be on the whole string rather than the prefix. Otherwise the rejection of Adodb.Stream.1x could break. In the test I add the canonical casing and an all-lowercase casing as known cases. I also put the case table one entry per line so it stays readable as it grows.